The sample data has a single-mesh file and a scene with a parented pod, but nothing that exercises a jointed figure, keyframe animations read from a scene file, or a camera that draws a sky gradient. These paths have no golden-picture coverage, so a regression in posing or in the sky would go unnoticed. I want the sample tree to also contain a small figure scene: a torso with a two-part left arm, a looping "Wave" animation that swings the arm, a sky camera, an ambient light and a sun. It should render to a stable golden picture at 8 and 16 bits with the arm posed mid-wave.

Today this file builds the sample meshes in code and writes them as IFF. The cube and hull are written on their own. The scene file is an "ESEN" form with a header, a camera, lights and mesh forms, and `WriteMeshForm` already accepts a parent name and a 3×4 placement. The pod hangs off the hull that way. So the building blocks for a hierarchy already exist. What is missing is a file that stacks more than one level of it and carries keyframes that a jointed figure can play.

I'll add a second writer beside `WriteSampleScene` with the same shape. It opens the file, begins "ESEN" and writes a header named with `kSampleFigureName`. The header counts must match what follows: one camera, three objects, and one light besides the ambient. A hand-written file in the same style as the existing one beats a separate asset or tool, because the rest of the sample tree is generated this way and the golden pictures then depend only on code. Every step keeps the `status == kStatusOk` chaining, and the close result is returned only when nothing failed earlier, as in the existing writer.

The camera is named "Sky". Its flag word is the scene camera's usual value with an extra high bit, which is probably what the derived camera reads as "draw a sky gradient"; I still need to check that against `DerivedCamera`. The forward vector is computed from an eye and a target and normalised, so its length can't drift from 1. The up vector is +y and the field of view is 48. The ambient light is a mid grey. The sun is a vector light pointing down and away, with a white colour.

The animation goes in a nested "KEYF" form. Its 168-byte header starts with the 80-byte name, taken from `kSampleFigureAnimation` so the loader's lookup of "Wave" cannot disagree with the file. Then come the two words that `KeyframeAnimation` now exposes as flags and frame count: loop, and four frames, 0 to 3. Frame 0 is the rest pose, with zero rotation. The keys are "KEY1" chunks of mask, time and an x rotation. Mask 0x15008 is the left upper arm, the same constant `LoadFigure` searches for; it steps from 0 to −90 degrees. The other mask, 0x15010, is presumably the forearm; it bends from 0 to −60. The KEYF form must be closed with `Ascend` before the meshes are written, or they would nest inside it.

For the geometry I'll add two helpers that reshape the cube. `TorsoMesh` stretches it upright. `LimbMesh` makes it thin and shifts it down by 0.75 so that it hangs below its origin. The joint origin is then the pivot, and rotating it swings the limb rather than spinning it in place. The placements carry no scale, so children aren't distorted by their parents. The upper arm sits at the torso's shoulder (1.3, 1.2, 0). The forearm sits 1.6 below the upper arm's origin, roughly at its lower end, probably with a small gap if the cube spans −1 to 1.

Other pieces change with this. The writer is declared in the header, with the names as constants. The sample-tree setup writes the file and fails together with the other meshes. `SampleScene` gains `LoadFigure`, which installs the file's animations in the keyframe library for its lifetime, and its destructor restores the previous library. The test should pin `LoadFigure` at frame 2 returning `kStatusOk`, and both pixel formats matching a "figure" golden picture. That checks the hierarchy, the key masks, the loop header and the sky gradient on 8 bits, and the plain clear on 16.